Converting values to binary text is a hot path: an operand is converted for nearly every instruction of a coding. Today each conversion asks the allocator for a fresh buffer and builds the digits one bit at a time, which costs more than it should. Meanwhile, the knitting strings already keep spare buffers from strings freed or moved away, but the conversions never use them. The conversions should get faster and reuse those spare buffers where they fit. The text they return, its digits, the fill and sign rules, and the way callers free it must not change.

Right now the anonymous-namespace Digits does two things. It allocates the larger of nWidth + 1 bytes and VeskGrowth::kFirstBlock, so a knitting string can take the text over. Then it loops over every position and computes the bit nWidth - 1 - position, writing the fill for bits at or beyond kValueBits and '0' or '1' otherwise. ConvUnsignToBin passes '0' as the fill. ConvSignToBin passes '1' or '0' depending on the sign, then overwrites the first digit with the sign when the width is between 1 and kValueBits. Both clamp a negative width to 0.

That gives two costs on every operand: a malloc, and a loop with a branch per digit. The knitting strings already keep up to kSpareBuffers spare buffers, each holding at least the first block. Texts handed to them also end up there, so they are probably full of buffers the conversions could take. The plan is to move the Spare record, the array and the count out of the knitting class into CUtils as protected members. Conversions and strings then share one pool. This assumes the knitting class derives from CUtils, which I still need to confirm. A private NewText takes the last spare kept if its nBytes covers the request, otherwise it mallocs with the same first-block minimum as today. Checking only the last spare keeps this O(1). Because every spare holds the first block, any ordinary width fits, and a very wide request simply allocates.

For the digits I want a compile-time table: the eight characters of every byte value, most significant first, built by a constexpr function. Digits then takes the buffer as a parameter and fills whole bytes from the right, shifting the pattern by 8 each step. A partial front byte copies only its last count characters, starting at offset 8 - count in the table entry. The copies go through VeskGrowth::CopyDigits, and with at most 8 characters these become word or single-character copies, not library calls. Any width beyond kValueBits is filled with memset. A nibble table or bit-twiddling tricks would also work, but a 2 KB byte table is small, simple and needs at most four copies.

Edge cases I need to check. At width 0 the loop and the memset are skipped and only the terminator is written. Widths that are not multiples of 8 rely on the offset into the table entry. Widths over 32 rely on the fill count nWidth - low. A null buffer from NewText must pass straight through Digits, so the null check moves to the top. Source and destination never overlap here. A spare came from malloc or realloc, so callers can still release the returned text with free, StringFree or SymbolFree.

Beyond this file, CUtils gains a default constructor and a destructor that calls FreeSpares. The header needs cstddef for size_t. The knitting class drops its own spare fields, and its ka_close must now also free the spare buffers. Its Keep takes the byte count explicitly now that texts and strings are kept through separate paths. CopyDigits gets a short path up to 32 characters, including a three-character case for lengths 1 to 3, which covers the partial bytes here.

Tests should pin the output to what the per-bit loop produced. That means widths 0, 1, 7, 8, 9, 31, 32, 33 and 40, with patterns such as all ones, alternating bits and single bits. It also means negative values in ConvSignToBin, checking both the fill and the forced sign digit. Beyond that, a test should check that a conversion after a string was freed returns a usable, freeable text. Another should ask for a width larger than any spare. Finally, destroying the object or calling ka_close twice must leak nothing and free nothing twice.